The "automatic" file-name mark is compared against a translated text in some places but stored as the fixed German "[automatisch]" in others. With a non-German UI, new documents and copies are then not recognised as automatically named. The mark must be one fixed value everywhere.

Today `DocumentTexts::automaticFileName()` returns `DocumentTr::tr("[automatisch]")`. `DocumentRecords::AdoQueryDocAfterInsert` writes the literal "[automatisch]" into FILENAME. Several checks compare against the translated text: `TDBEditRules`, `TFormDBEdit::BtnFileDlgClick`, `TDravonelDocument::CreateFile` and `TDropImport`. Once a translation is loaded, a freshly inserted record no longer matches. `CreateFile` could then treat the mark as a real file name. A copy made in `ActDocNewCopyExecute` would store a language-dependent value in the database.

I'll define the mark once as an untranslated constant, `FileNameMarks::Automatic`, next to `InternalDocument`. I'll remove `automaticFileName()` rather than translate at every call site, since FILENAME is data and not UI text. Every user switches over, including the copy command here, which needs the new include. Prefix checks still use `startsWith`, because an extension or template name may follow the mark. A test should load a translation, copy a document and insert a new one, and then check that FILENAME is exactly "[automatisch]" and that `CreateFile` treats it as automatic.